The spectrum window has no way to measure signals. There are no markers that follow peaks and no max hold, min hold or average traces. I want these tools, and I want the trace and marker choices to be remembered across sessions in the settings file, just as the other display options already are.

Today LoadSettings reads the settings file, or falls back to defaults when it is absent, and then stops. SaveSettings builds the 18-value CurrentSettings array and compares it with SettingsSnapshot. It writes only if something differs and the file is not too large. The new measuring object (Measure, a TMeasureTools owned by TForm1) keeps its own "Traces" section. I do not want to widen the fixed 18-entry array for it. Instead I let the object take its own snapshot on load and answer SettingsChanged(). That way the array and its comparison loop stay untouched.

The edge cases follow from that. When no file exists, I pass nullptr so the object falls back to its defaults. A change to the traces alone must still trigger a save, so I OR SettingsChanged() into changed before the early return. That return still covers SettingsFileTooLarge, which means nothing is written in that case. SaveSettings(ini) goes last, after the offsets section. A test should check that toggling only max hold marks the settings as changed and that the toggle survives a reload.